The New project tests still build their fixture by creating tree nodes directly and afterwards read the project's state (such as whether the project node has a path) back out of the tree widget. The project handlers are moving to a project value that the tree only displays, so these tests should keep their project in that value and hand it to New project and Save project. This keeps them exercising the real flow. After every test they should also confirm that the tree still shows exactly what the project holds, so that any drift between the two is caught.

Right now the fixture for the New project dialog tests builds a QTreeWidget by hand. It calls CreateProjectNode with "OLD" and CreateFileNode with "A.C" → "/a.c". ProjNewItemClick and ProjSaveItemClick then take only the tree. The empty-name test checks HasPath on the first node of the tree. This means the tree widget acts as the store of project data. The other project tests (tree, file, search) are moving to a project::Project that the form and handlers own. The tree becomes a view drawn by ShowProject. This test has to follow, because the handler signatures now lead with the project.

I'll add a project::Project member. In init I'll build it with testtools::made("OLD", {{"A.C", "/a.c"}}) and draw it with ShowProject(tree, proj), the same as the makeProject/show helpers elsewhere. I won't write tree nodes directly. ProjNewItemClick becomes ProjNewItemClick(proj, tree, ...) because it both resets the project and redraws the view. ProjSaveItemClick becomes ProjSaveItemClick(proj, saveDialog1, nullptr) and takes no tree, since saving only needs the data. The HasPath check on the new unnamed project becomes a check on proj.Nodes[0].HasPath rather than on the tree item. That way the test asserts on the data itself, not on something mirrored in the widget.

In cleanup I'll compare labels(tree) with testtools::labels(proj) before deleting the tree. That turns every test into a check that the view never falls behind the project: after a cancel, a close box, an empty name, or two New clicks in a row. The other suites add the same check. Their cleanup also resets proj to a fresh Project. Here init reassigns proj every time, so the old state can't leak between tests. Keeping the tree for ProjNewItemClick is still needed, because the cancelled cases assert that the tree keeps its old labels and has one top-level item.

The existing assertions stay as they are. Cancelling leaves the nodes and clears the output. An empty name gives a single empty label with no path. Two New clicks each open a fresh edit, and Save on the second writes "#QV:1\r\nP2\r\n" to the new file while the old file keeps "OLD". The cleanup comparison adds the invariant on top of these. I still need to check whether the test's own labels(tree) helper and testtools::labels agree in format for both the tree and project overloads.